The service container has an empty "topology services" section. It offers no way to reach topology discovery, meshel info, topology node requests or meshel renaming. Code that needs these has no shared place to get them from. The container should expose them the same way it already exposes the gateway connector and teardown service.

The class already holds shared_ptr members for services like KSGatewayConnector and KSTeardownService, with a public accessor for each. It also has commented sections for topology and device services, and both are currently empty. I want four topology services in that section: a topology discoverer, a meshel info provider, a topology node requester and a meshel renaming info requester. Each gets an accessor returning a shared_ptr and a matching private field, following the existing pattern. I use elaborated "class X" in the shared_ptr type so this header doesn't need those headers included. That acts as an inline forward declaration, which keeps coupling down.

The accessors still need bodies in the implementation file. They probably create the service lazily on first call and cache it, the way the existing accessors probably do. It's worth checking how the others construct their dependencies. The renaming requester's accessor is named meshelNameRequester, which doesn't quite match its type name. I'll keep that name consistent everywhere. A test should confirm that repeated calls return the same non-null instance.